In the order statistics window, the "Visualizzazione" choice between "2D" and "3D" barely changes the charts. "3D" only adds a drop shadow to the charts, so the bars look flat either way. Choosing "3D" should visibly shade both charts' bars like lit columns, and "2D" should draw them flat. The chosen view should hold across a new run of the statistics.

Today applyView loops over DBChart1 and DBChart2 and toggles setDropShadowEnabled on each QChart, then repaints. That shadow sits behind the chart's frame, not on the bars, so the two settings look nearly the same. Because the effect isn't tied to the bars, esegui also has to call applyView again after each run. I'd rather have the chart view own the look of its bars. Each BarChartView keeps a three-D flag, exposed through setThreeD and isThreeD, and shades every bar set with a gradient when the flag is on. applyView then just sets that flag on both charts.

The edge case is a run that rebuilds the series. The view has to reapply the shading to any new bar sets, or a run would drop back to flat or stale bars. If the view handles that itself, the call to applyView in esegui can go. I still need to check that the bar chart view restyles on every series change. A test should read each bar set's brush style. It should expect a linear gradient on "3D" and a solid pattern on "2D", for both charts. It should also check that "2D" survives a click on Esegui, and that switching back to "3D" shades the bars again.